Complete mode and the source encoding can't be set in Dovrek.ini yet. The loaded options ignore them. Users should be able to write COMPLETE and SOURCE (cp932, utf-8, cp1252 or auto, in any letter case) under an [EXTENSION] section and have them read. Saving the settings must leave that section as the user wrote it.

The SourceEncoding enum already exists, with kUnset meaning "follow the mode". LoadOptions only reads the six CHKBOX flags, so Complete and Source never come from the settings file. I need a way to turn the SOURCE text into an encoding. A small SourceEncodingNamed next to the enum keeps that mapping in the model, where later callers can reuse it. It does a case-insensitive match over the four names using EqualsNoCase from text_helpers and returns nullopt for anything else. The loader can then fall back to kUnset with value_or, so unknown text like "latin1" doesn't pick an encoding by accident.

In the settings store, COMPLETE goes through ParseFlag and Options::On, so only text that rounds to 1 (such as "1.0") turns it on and 2 does not. I still need to check that ReadSetting trims the spaces in " CP1252 ". SaveOptions must never write [EXTENSION]. Tests should pin down case-insensitive section and key names, the flag rule, unknown names and the wrong section, and that a save keeps [EXTENSION] byte for byte.